When a command reference record lists only some of a command's parameters, the prompt dialog gives no sign of it. Users see a short form and may think the command has no other parameters. The dialog should say, under the command caption, that only part of the list is shown and that other keywords can be typed into the string. The note should update when another command is reprompted and should not appear for records that are complete.

Right now TfmPrompt sets the window title and the lblCommand caption from the record, both in the constructor and in Reprompt, and then builds the form. Nothing tells the user when the record is partial. The record already carries partial marks (the fixture stores them in pszReserved), and CLPartial::Notice(&rec) turns them into text. It probably returns an empty string for a complete record. I'll add a small helper, HintFor, next to Caption. It returns a general instruction line that says fields marked with * are required. If the notice is non-empty, it appends the notice on a new line. Then I'll set lblHint from it wherever lblCommand is set, so the constructor and Reprompt stay consistent. I'll also turn on word wrap, because the notice can be long. The lblHint label has to exist in the .ui form, and that still needs a look.

The test uses a CRTJOBD record marked partial and checks that the hint contains "Only the first 3 parameters are listed". It types a keyword the record doesn't list, USER(BATCHUSR), and checks that it is kept in the Unlisted text and in CommandString with no error. It then reprompts to CRTLIB and checks that the partial notice is gone. That last check depends on Reprompt resetting the hint.